Some controls in the teaching window are not moved into the client area below the menu bar, so they stay as children of the window itself, under the menu bar. Every control should end up in the client area, keeping its place and shown or hidden state.

Today TFormTeaching::MoveControlsBelowMenu loops over Form.children() directly. That call returns a reference to the window's live child list. Each control's setParent(pnlClient) takes the control out of that list while the loop is still walking it, so the loop probably skips the element after each move. The fix is to walk a copy of the list. I am also pulling the loop into a small helper next to the other widget utilities in the Widgets header. The helper takes the source widget, the target, and the widgets to keep in place. It skips non-widgets such as timers, windows such as dialogs, the target itself and the kept widgets. For each control it moves, it keeps the geometry and the hidden state. The menu bar goes in as the kept widget.

A unit test should mix a QTimer, a dialog, a hidden child, a kept widget and the target in among plain children. It should check that each plain child arrives with its geometry and visibility, and that everything else stays under the form. The window layout test should also check that each control's parent is pnlClient. It should check that the window's only direct children are the menu bar, pnlClient and windows.